Saving straight after selecting an item whose notes are mostly not built yet has to store exactly what a fully built panel would produce. That means the same description signature and the same content blocks, with value and summary, for every note. If the unbuilt notes read differently from their built widgets, a save could change stored content or leave the item marked dirty. A regression test for this case is wanted in the window tests.

The panel builds resource frames lazily. An unbuilt note is read from a pending snapshot that is meant to match what its widget would give once built. The HTML conversion and the signature now come from a shared pending source, and placed blocks carry that source and a title, so the saved output depends on the unbuilt and built paths agreeing. A signature-level panel test exists for this. What is missing is an end-to-end check from the window: select an item, edit, save immediately, and compare what was stored.

The test inserts a level-2 item and replaces its content with 150 text notes. The notes have bold markup and lists, so they go through HTML normalisation. Every seventh note has a CJK summary, so the title rule is exercised for both present and empty summaries. The test reloads, selects the row and asserts that fewer than 150 resources are built, which proves the save happens while at least one is still unbuilt. It types into the name editor and saves, then checks the status label and captures the stored desc and blocks. Only after that does it force-build every frame through resourceContent. It then compares the stored desc with contentSignature, compares the block count, and compares value and summary block by block. It also asserts that the window is not dirty, because a mismatch would probably show up as the item still looking modified.